The build emits warnings under stricter flags such as -Wpedantic and sign-conversion checks. Signed int indices go into category tables, the 128-bit integer type triggers a pedantic warning, and a mixed-sign ternary adds to a size_t. The project should build warning-free under these flags, so that real warnings stand out.

In UnitWithCategory and in the categoryOf lambda inside QueryProblemText, CategoryOfUnit returns an int that indexes CategoryNames directly. Under sign-conversion warnings, each subscript counts as an implicit int to size_t conversion. UnitWithCategory already checks category >= 0 before indexing, so an explicit cast to std::size_t keeps the behaviour the same. The lambda has no such check. It probably relies on being called only for units that have a category, and that call path still needs a look. I am not adding a check here. This change only makes the conversion explicit.

The same sweep reaches other files. listUnits indexes CategoryNames with int loop variables and CategoryRanges with an int element of found. The __int128 alias needs __extension__ so pedantic mode accepts it. The ternary in ReadPastedValues should yield unsigned literals. A test mostly means building cleanly with these warnings enabled, while category labels in UnitWithCategory output stay the same.